After a still frame is held in the hot-spot preview, the freshly painted frame can cover the green yaw marker, so the marker disappears until something else moves it. The marker should also land on consistent pixel positions across the whole slider range, with halves rounded to even. Holding a frame must keep the window responsive, and if the hot-spot panel is destroyed before the delayed step runs, nothing further should reach the player.

Today the main window builds a QtScheduler and hands it to the HotSpotEditor together with the panel, the player and the prompts. The editor probably drives the play-then-pause sequence for a still frame through that scheduler and positions the marker through setMarkerX with an x it computes from hotspots::kMarkerStartX. Nothing redraws the marker once the frame settles, which is why it can vanish. The code that decodes the frame and the code that owns the marker widget live in different places, so nobody knows the marker needs repainting after the pause.

I'll make the panel own both. It takes the PreviewPlayer. showMarkerAt(yaw) remembers the yaw and converts it with markerX, which is 473 plus roundHalfEven(224 * yaw / 185). holdStillFrame does setPosition and play at once, then uses a QTimer::singleShot of kStillFrameDelay to do setPosition, pause and showMarkerAt again. I give the timer a context object that the panel owns, not the window-wide scheduler. That way the pending half is most likely dropped when the panel dies, rather than firing into a destroyed panel. With the scheduler gone, the main window's include, member and initializer go too, the editor's constructor loses its scheduler argument, and the marker constants move into the app layer. The editor's calls to the panel still need checking. Tests should pin marker x for edge and near-zero yaws, the exact fake-player call sequence in both halves, the marker moved back after the pause, and no further calls once the panel is destroyed.